The records saving code has its own durable-write machinery: the file system call table, link following and temporary-file naming. Another part of the app needs the same kind of crash-safe save. That logic should live in one shared place, so both users behave identically and fixes land once.

Today the records header declares RecordsIo, a struct of function pointers for open, read, write, fsync, close and rename. Tests use it to fail or slow any one call. The records source carries followLinks, which resolves a path through up to maxLinks symlinks and keeps a link a link for dotfile managers. It also has temporaryName, which appends ".new-" and six random letters. None of this is specific to records. I plan to move it into a shared durable-file module and make RecordsIo an alias of the shared FileIo. Aliasing rather than renaming keeps systemRecordsIo() and the existing test fakes compiling unchanged.

FileIo probably needs the same six members with the same signatures, so fakes still bind. I also need to check that removeTemporaries still builds its prefix. It used temporaryMark, which now has to come from the shared header or be kept consistent with it. Tests should pin down three things: a save through a symlink keeps the link, a relative link resolves against its own folder, and an injected fsync or rename failure is still reported per call.